Three parts of the archiver each carry their own small class that owns a raw file descriptor and closes it when it goes out of scope. These are the packer's read handle, the restorer's folder and output handles, and the chunk reader's descriptor. They are near copies of one another, so a fix or a clarification in one does not reach the others, and every new place that opens a file is tempted to add yet another copy. One shared, documented owner of open descriptors is wanted, used the same way everywhere, with no change in how files are opened, read or written.

The packer defines `OpenFile` for its own use. Its constructor calls `folder.openForReading(path, O_CLOEXEC | O_NONBLOCK)`, its destructor closes the descriptor when it is not negative, it cannot be copied, and it exposes `isOpen()` and `descriptor()`. `packFile` uses it to open an entry once and measure it with `openedFileSize`, which falls back to `fs::file_size` for anything that is not a regular file. It then passes the descriptor on to `appendFileData`. The chunk reader has a `FileDescriptor` class with the same destructor and only `get()`. The restorer has two more: `FolderHandle` and a `RestoredFile` that adds writing and an explicit close. The ownership logic is the same in all four and differs only in accessor names.

I will move that logic into one shared header as `FileDescriptor`. It takes an int and owns it, treats a negative value as a failed open, and offers `isOpen()`, `get()`, and a `close()` that reports failure. The checked close matters for restored files, where a failing close can mean data never reached the file, so it belongs in the shared type. The other option is to keep per-file wrappers that each hide their own `open` call. That gives every caller a one-line construction, but it also keeps four copies of the close logic. Taking an already-open descriptor keeps the shared type free of any policy about how files are opened. Each call site keeps its flags, and each flag choice keeps its comment.

In the packer, `packFile` will build the owner straight from `folder.openForReading` with the same `O_CLOEXEC | O_NONBLOCK` flags. The note about named pipes moves up to that line. `openedFileSize` will take a `const FileDescriptor&`, and `descriptor()` calls become `get()`. Nothing about the packer's behaviour should change. A failed open still leaves `opened` false and falls back to `fs::file_size(entry.path())`, and the descriptor is closed on every path out of `packFile`, including the early return after a failed flush.

In the restorer, `RestoredFile::write` becomes a free function, `writeAll`, that takes the shared type and keeps the same EINTR retry and short-write loop. The chunk reader's `get() < 0` check becomes `isOpen()`. `FolderHandle` goes too. Its `syncfs` use probably needs its own small helper over the shared type, and I still need to check where the folder is opened and synced.

One edge case needs care. `close()` sets the stored descriptor to -1 before closing, so the destructor does not close it a second time. Calling `close()` on a descriptor that never opened passes -1 to `::close` and returns false, which is the same as the old `RestoredFile` behaviour. The existing round-trip tests should pin down that packing and restoring still give identical trees. A small unit test of the shared type could check that `isOpen()` is false for -1 and that a descriptor closed explicitly is not closed again.